The estimate's draw history has no place for what a draw is backed by: the invoices, receipts, photos and other papers kept for a draw, one of its lines, a change order or a payee; the lien waivers asked of and received from payees; the numbers of deleted payees and papers, so they are not reused; and the draw after which each change order was approved or voided. Without that last one, a re-printed request can differ from the request that actually went out. The history should keep all of this, read back exactly what it writes, and refuse a damaged file with a reason that names the record at fault.

The history format is at payee version 5. The tests read and write sections with draws, change orders, loans, payees and shares, and they damage each of these to check the reason given for refusal. Version 6 adds new records: "deleted payee", "approved after draw" and "voided after draw" on change orders, "paper", "deleted paper" and "waiver". versionFor moves to 6 as soon as the history holds any of them, so that a history without them is still written in an older version. The tests need a section that uses every one of these and reads back equal to the history it came from.

I build papersAndWaivers with two payees, one holding row 5, and a deleted payee number of 3. It has one draw with a line on row 5. There are two change orders: one approved after draw 1, and one approved after draw 0 and voided after draw 1. The history also has an invoice on that draw line with an amount, a photo on the draw itself with no amount, a deleted paper number of 3, and a conditional progress waiver. PapersSection is the exact text I expect, with the hash written as 64 hex characters. An empty amount stands for no amount. A paper that belongs to a whole draw names row 0. The round trip goes into the existing written-and-read table, and it must come back equal, not merely similar.

For damage I reuse the PayeeDamage struct and its from/to/reason shape rather than inventing a new one. There is a catch. PapersSection states its record count in the header, so an inserted or removed record would otherwise be refused for the wrong count, not for the damage under test. papersDamaged therefore rewrites the last header field with the count of records left. paperDamageLines splits the same section into records so the "cut after N records" cases cover version 6 too.

The damages must pin down each rule the reader enforces. A "deleted payee" record is unknown in a version 5 file. The deleted payee number must be above every payee and must come before the draws. An "approved after draw" record must follow the order it names. A "voided after draw" record needs an order that is void. Draw numbers must be 0 or greater. Paper kinds and waiver kinds must be known. A paper amount must be a whole number. A line paper must name a row, and other papers must name none. A paper must name a file. The hash must be exactly a SHA-256. Papers must come in rising number, and none may come after the deleted paper number or a waiver. A payee may have only one waiver of a kind per draw, and a waiver amount must be in range. The record numbers in the reasons come from the section as damaged, so inserting a record shifts them to "of 18".

The "not to be saved over" case has to move. Version 6 is now what this VARN writes, so the file written by a later VARN must say draw history version 7, and its message changes to match. The later-only.vrn fixture itself probably needs its header raised to 7, which I still need to check.

Beyond this file, the change order stamping and ChangeOrderSummary's use of the draw number are tested elsewhere. Here I only check that the stamps survive a write and a read, including the case where approvedAfterDraw is 0, which is still written.